Freshening a declaration's signature walks the whole signature every time the declaration is referred to. This happens even when nothing in the signature can change, because it holds no variable and no generic parameter. Declarations that are referenced often therefore cost a full walk per reference. I want signatures that cannot change to be recognised once and returned unwalked after that. Two things must not break. A given type still has to be replaced when the environment maps its declaration. A signature that could still change later must never be treated as fixed.

Right now freshsig walks every component of a schema signature on each call. A signature holding only given types and types of types comes back as the same cell after all that work. The renewals struct already keeps per-epoch maps for variable types and variable signatures. It can also hold a map of inert signatures, keyed by cell and recording whether each one contains a given type, and that map can be cleared in check() whenever heapepoch moves on. The walk itself can count what it meets: variables and generic parameters in one count, given types in another. A signature whose walk met no variable and no generic parameter is inert under the empty environment. If it also met no given type, it is inert under every environment. This rests on two facts: bindings are never undone, and normalisation only rewrites a type into an equal one.

The risky part is deciding what counts as "nothing can change." An unbound variable type that is not renewable now can later be set renewable, and freshstart must then rename it. So meeting any variable has to stop the signature from being remembered, whatever state the variable is in. The same goes for a declaration whose tyte is still empty. It can be given a renewable type later, so a missing type has to count as open too. Given types are the other trap. A signature holding one is fixed only under nil, and under an environment that maps giventype_dec it must be rebuilt.

The test should check four things. A signature with a given type comes back as itself under nil on repeated calls, and is still replaced under a mapping environment. A signature of bare schemapower comes back unchanged under any environment. A signature with a rigid variable, once the variable is made renewable, is freshened to a new cell. An untyped component, once given a renewable tyte, yields a new signature too.